The conversion preview of a bead crochet rope is drawn as a plain grid, one chart row per row and one column per bead around. That is not where a rope's beads end up. Crocheted in a spiral, each bead lands where its place in crochet order puts it, with about half a bead more per turn. The preview should show the rope unrolled as it will actually come out, so the user can judge the converted picture. The picture must be sized to that unrolled layout. Patterns that are not ropes should keep their current look.

At present RenderChartPreview builds its TStitchGeometry from the style alone. It sizes the image from chart.Columns and chart.Rows, and it decides between large and small beads from chart.Columns * 9 <= 1200. For a rope that is wrong. The geometry needs the rope's width and height to work out the unrolled placement, and the drawn layout no longer has the chart's dimensions. In the new test, 4 around by 3 rows gives drawn rows of 5, 4 and 3 places.

I plan to construct the geometry as TStitchGeometry(style, chart.Columns, chart.Rows) and to take the width, the height and the large/small choice from DrawnColumns() and DrawnRows(). For other stitches these probably equal the chart dimensions, so their pictures shouldn't change. That still needs a look in the geometry class. StaggerRight, OnSide and the half-bead band stay as they are. I keep the loop calling stitch.Rect per bead, so the placement logic lives in one place. The other option, remapping rows and columns in the preview, would duplicate what the printed chart and the SVG export now get from the same geometry. Beads with Row or Column outside the chart are now skipped. Once the geometry depends on the chart's size, a stray index could land beyond the computed image.

Tests should pin down the exact image size for a small rope, with no empty band at the bottom. They should also check chosen beads by crochet order at the expected pixel places, including the half-bead offset on odd drawn rows, and confirm that the gaps after the short rows are left empty. A converted two-colour picture should read left-red, right-blue in every drawn row.